Two problems in the SQLite-backed connection. First, once a query cursor has returned its last row, another FetchNext on the same command runs the query again from the beginning instead of staying at end-of-rows. A caller that fetches one time too many then sees the first rows a second time. Second, if binding the statement's literal values fails, the failure is ignored and the statement runs anyway with missing or wrong parameters. Fetching past the end should keep reporting end-of-rows, and a bind failure should come back to the caller as an error with SQLite's message.

Today SqliteCursor::Next calls sqlite3_step on every call. When the step returns SQLITE_DONE or an error, the cursor calls sqlite3_reset at once, so a finished reader drops its read snapshot early. That early reset is intended. The side effect is that the next sqlite3_step on a reset statement starts it over, so a fetch after the end returns the first row again. I want to keep the early reset because of the snapshot reason, so I'll record the end instead. A new m_done flag gets set after the reset, and Next returns 0 at the start when the flag is set. Returning 0 is right for both ways of ending: after an error the caller already got -1 and the error text, and later calls just report the end without running the statement again.

The binding problem is in two places. The cursor's constructor calls m_statement.Bind(m_stmt) and throws away the result. A constructor has no good way to report failure, so I'll move binding into a separate Bind() method that returns a bool. SqliteConnection::Run builds the cursor in a local, calls Bind, and on failure sets error from SqliteError(db) and returns false. Only a bound cursor is moved into the out-parameter. I'm assuming LiftedStatement::Bind returns a bool that reflects the sqlite3_bind results, and I should check that it does. If binding fails, the local cursor's destructor still returns the statement to the pool or finalizes it, as before. The pooled copy may still carry stale bindings, which I should check if the pool does not clear them on reuse.

The path for statements that return no columns had the same problem: it bound and then stepped whatever the result was. Now I'll seed rc with SQLITE_ROW when Bind succeeds and SQLITE_ERROR when it fails, then loop while rc is SQLITE_ROW. A bind failure then skips stepping and goes through the existing error and pool handling. Because db is read before the branch, both paths can use it.

For tests, the main one is the end-of-rows case. After FetchNext returns kDbEndOfRows, one more FetchNext must return kDbEndOfRows again rather than a row. That is one extra expectation in the existing statements test. Making a bind fail on purpose is harder from the public API, so I may leave it out of the tests unless a literal can be found that the binder rejects.